Locate on a client dataset keeps an index of the first row for each key, and building it copies every row's key text into a string map. On large datasets this costs a lot of memory and time. I want the index to work from the dataset's own cells without copying text. Its results must not change: the first row per key, the exact or ASCII-case-insensitive match, and keeping up with appends and edits.

Today TKeyIndex holds an unordered_map from a composite key string to a row. Add builds that string from each key cell, each value prefixed with its length, and try_emplace keeps the earliest row. Find builds a probe string the same way. So every indexed row owns a full copy of its key text. I'll replace this with an open-addressing table of row numbers, stored plus one so that zero means empty. Hashing is FNV-1a, with ASCII folding when NoCase, and each value is ended by a byte no UTF-8 text holds. Equality is checked against the cells themselves. Reserve sizes the table for a build, and Add grows it at half load. A map of string_views into Cells would also avoid the copies, but appending can reallocate that vector and leave the views dangling. Row numbers stay valid. The index keeps a reference to Cells and FieldCount, and the unordered_map include goes.

The risks sit in growth and duplicates. Rehashing must not let a later row displace an earlier row with the same key. How edits reach the index still needs a look. The test should append far more rows than the 16 starting slots, each key twice, so the table must grow. Then it checks that every key, matched case-insensitively, lands on the first copy (RecNo 9 + I, CnLabel "0"), that an older key still finds RecNo 2, and that an absent key fails.